Several CLI subcommands (segments, race, on-site summary, timed-score) each repeat the same code to check positional arguments, reject unknown options, and build the pileup store. Move it into one shared place so the commands behave alike and new commands can reuse it without copying it.

Right now runSegments calls args.positional with an out-parameter for an unknown option. If that comes back non-empty, it reports "unknown option" through cliUsageError. Then it checks that exactly one pileup name came back, or fails with "wants one pileup name". After that it builds a TPileupStore from context.folders.programFolder and dataFolder. The race, on-site summary and timed-score commands have near-identical blocks, so I'll route all of them through one shared helper header. A call to cliPositional(context, args, Name, 1, 1) returns an optional list, or nothing after it has already reported the usage error, and the caller just returns CliUsage. The store comes from cliStore(context).

One thing to watch: timed-score used to say "wants one timed-score file", and the shared helper probably can't keep per-command wording. Any test that checks that message needs a look. Callers also switch from pileups.first() to pileups->first(). The CLI tests' hand-rolled stream-capture scaffolding can move to a shared capture helper too. Tests should pin the exit codes and the stdout/stderr text for wrong argument counts and unknown options.